Encoding a detail image is slower and more memory-hungry than it needs to be. For every one of the three predictors, the encoder computes a full-image residual buffer one pixel at a time and measures it. It also keeps two image-sized residual buffers and two parameter tables alive at once. Large images pay for this in time and memory. I want the encoder to pick the same predictor and parameters and produce byte-identical output. It should use working memory proportional to a block row rather than to the whole image, and compute residuals many pixels at a time.

Today EncodeDetailImage allocates a residuals buffer and a trial buffer, each width × height × 3 bytes. For each predictor it calls ComputeResiduals over the whole image and then trialTable.measure over the whole buffer. When a predictor is strictly cheaper it swaps that predictor's buffer and table in. ComputeResiduals walks each row with ResidualRow<A>, which works scalar, one pixel at a time, computing Fold(Pred(...)) per slot. Writing then walks rows again, looking up the parameter row for each y and testing each slot against kDetailAllZero inside the innermost loop. So the cost is three full residual passes, two image-sized buffers and a branchy write loop.

The residuals of block row br depend only on its own rows and the row just above. The RowGroup decoder already shows that eight 16-bit lanes per operation fit this arithmetic. My plan is a small planar layout per block row. Each channel goes into its own int16 plane across kDetailBlockSize+1 rows, with a zero column at -1 so the left and upper-left loads need no edge branch. Each row is padded to a multiple of kLanes plus kLanes more so vector loads and stores never run off the end. Residuals are then made eight pixels at a time with LanePred and a lane Fold. Lanes, LanePred and LaneUnfold now live beside the decoder, so I'll move them, plus load, store and fold helpers, into a shared header so both sides use the same lane code.

For choosing, I'll load each block row once, compute it under all three predictors and feed each into its own table through a block-row measurement call. The table has to gain that entry point, measureBlockRow, taking the planar slot-by-slot residuals with the stride. It must add up exactly what measure did, or the chosen parameters and totals will change. I won't keep the winner's residuals. Instead I'll recompute them block row by block row while writing. That costs one more residual pass but avoids any image-sized buffer. Picking the first cheapest with a strict < starting from predictor 0 keeps the old tie-breaking.

There are several edge cases. The image's first row has no row above, so its pixels come from the left neighbour under base channel 0, and its first pixel is stored as is. For that reason load skips j=0 when y0 is 0. Every later row's first pixel is made with EdgeResidual from the pixel above, overwriting the vector lane at x=0, which used the zero column and would otherwise be wrong. EdgeResidual moves to int arrays so it can take values gathered from the planes. The columns past the width are zeroed after each row so the measurement never sees garbage in the padding, which matters if measureBlockRow reads whole lanes. The last block row may hold fewer than kDetailBlockSize rows. Widths that are not a multiple of 8 rely on the padding.

For writing, I'll hoist the kDetailAllZero checks out of the pixel loop. A three-bit mask per block picks a template EncodeSpan<Coded>, so the inner loop is straight-line writeRice calls in the same pixel-then-slot order as before. ComputeResiduals keeps its interface, now built on the planes and packing back to interleaved bytes, so RestorePixels round trips and existing callers keep working.

Tests should pin byte-identical streams against the old encoder across predictors. They should cover widths and heights not a multiple of 8 or of the block size, a single row, a single column and 1×1. They should include images where two predictors tie, to check the first is chosen. They should check that ComputeResiduals followed by RestorePixels round trips, and that measureBlockRow totals match measure on the same residuals.